The compile-time check in the CPlayerAgent constructor counts the tether handler array with the hand-written sizeof(array)/sizeof(element) idiom. That is verbose and easy to get wrong. It should use the standard way of asking for an array's length, with the check itself unchanged.

In the CPlayerAgent constructor, apHandlers is built by expanding TETHER_CALLBACKS through TETHER_HANDLER_ADDRESS. A static_assert then makes sure it has exactly DeviceAPI::Cinecast::KITE_BRIDGE_CALLBACK_COUNT entries before the loop registers one handler per event code. The count comes from sizeof(apHandlers) / sizeof(apHandlers[0]). That works, but it says nothing about intent. If apHandlers ever became a pointer, or the divisor were edited, it would quietly compute something else.

I'll replace it with std::size(apHandlers) and include <iterator> explicitly rather than rely on it arriving through another header. std::size fails to compile on a pointer, and it is constexpr on a built-in array, so it still works inside static_assert. The message "one handler per event code" and the loop stay as they are. There is no runtime behaviour to test. The check is that this still compiles and that a mismatched callback list still trips the assertion.